The sample-driving code and the UI tests do not wrap consistently. Calls that pass two lambdas, an opener and a dialog answerer, to helpers such as Answer or WithDialog put the second lambda on the same line as the first. Its body then hangs at an indent that does not follow either argument. A few long lines also overrun the width the rest of the code keeps. The code should read as if one formatter had produced all of it, so that reviews show real edits and not layout noise.

In RunSample, each call to Answer<ElementDialog>, Answer<MatrixElementDialog> and Answer<BranchCurrentDialog> passes the opener lambda and then starts the answering lambda on the same line. The body of that second lambda is indented only a little past the call's own indent. The test files do the same with user.WithDialog, and User::EnterElement does it too. When a call carries two lambdas, the formatter's layout is to break after the first argument and align the second under the first, with its body indented relative to that column. The hand-written layout departs from that, so any run of the formatter would churn these lines. I'd rather settle them once, in every affected file, than leave the drift to surface in an unrelated change.

I am reformatting, not rewriting. Every lambda keeps the same capture lists, including [presses, press] and [&d]. The press helper, the kPlus and kMinus constants, and the order of calls stay exactly as they are. I considered pulling the answering lambdas out into named locals to shorten the lines. That would change structure and make this more than a pure layout edit, so I leave it.

The same pass touches a few nearby spots. The ratio expression in the result-label test is split before its conditional. The comment padding in that test's case table is adjusted. The SetMessageInterceptor call in the User constructor is rewrapped. In EnterElement, the long if lines are broken so their statements sit on the next line.

Since behaviour must not move at all, no new test is needed. The existing dialog tests and the sample run should pass unchanged. Running the formatter again afterwards should produce no further edits.